Opening a picture stalls the window. The file is read and decoded on the window thread, so stepping through large photos or animations freezes the program until each one is ready, and the next picture cannot be prepared while the current one is on show. Zooming into a picture that was decoded at screen size stalls in the same way while the full-size file is decoded again. Decoding should happen away from the window, be abandoned quickly when the user moves on, and let neighbours be decoded ahead. The view should keep responding throughout.

Today `Picture::load` does everything in one call on the window thread. It reads the file, decodes it at the size the `ShownSize` callback answers, records the refused size when the memory limit rejects it, and calls `startAnimation` to keep a reader for later frames in a private nested `Animation` held by `unique_ptr`. When a drawing needs more than was decoded, `ensureDetail(w, h)` decodes the whole file again before drawing continues. The caller, `AppState::loadCurrent`, builds its `ShownSize` lambda capturing `this`, resolves shortcuts and checks whether the writer is still at work, all on the same thread. The stalls come from this: every decode blocks painting and input.

I could run `Picture::load` itself on a worker, but the `Picture` belongs to the view and is read and changed by painting, turning and animation. So I will split the work. A free function, `decodePicture`, does the reading and decoding and returns a plain value, `DecodedPicture`, and `adopt` takes that value on the window thread. The value carries everything `load` used to set: the image, own size, depth, the vector flag and the refused size. It also carries an `unfinished` flag, because the check for an unfinished file has to happen around the read, on the worker. `load` can stay as decode followed by adopt. Its callers then behave as before.

The animation reader has to travel inside that value. It can no longer be a private nested type of `Picture`, so it becomes a forward-declared `PictureAnimation` held by `shared_ptr`. That keeps the header free of its definition, and the deleter is bound where it is created. The value can also be copied, which suits a cache of pictures decoded ahead.

Cancellation needs care. Once the user moves on, a half-done decode should stop. The decode will take a pointer to an atomic flag, and the bytes will be read through a buffer whose reads fail once the flag is set. A decoder that reads as it goes then stops at its next read and leaves no image. Readers that take the bytes whole, such as the library readers, probably run to the end, so I will say only "at its next read". Shortcut resolution and the writer check move into the work closure. That closure copies the screen size, zoom, fit and rotation instead of capturing `this`.

For detail, `ensureDetail` gets a `now` flag. With a detail decoder set, drawing goes on with the smaller picture scaled up, asks the decoder once, and `adoptDetail` takes the answer. `detailAsked_` remembers the last request, so repeated paints do not queue it again and a failed decode is not retried forever. `completeDetail` is added for callers that need full detail at once, for example a copy made at a given size. `adoptDetail` must discard a result meant for a path other than the current one, and must apply the turns made since loading, which `turns_` records. The decoder has to outlive the `Picture`. `PictureView` will own one, register it with `setDetailDecoder`, and invalidate the window when detail arrives. `AppState` drops `loadCurrent` and gains a decode-work factory and an ahead cache, which is cleared when settings that affect decoding change.

A test should check several things. `decodePicture` followed by `adopt` should match the old `load`. A flag set before decoding should leave no image. A refused file should keep only its refused size. Detail for a stale path should be ignored. Asking twice at the same size should reach the decoder once. `completeDetail` should give the full picture with no decoder round trip.